After the page reports a new viewport size, the bridge tries to guess what the resize handler will read first and ships those values along with the report, so the handler can skip asking the page. This guessing adds a second, hard-to-follow path for layout data that can go stale once the client writes. We want resize handling to fetch sizes the ordinary way, even if that costs a round trip. The test suite should stop requiring zero round trips after a resize.

The test TheHandlerAfterAPageResizeReadsWhatThePageSentWithIt pins down the prefetch. It registers a setOnViewport callback and posts two handlers that read documentElement's offsetWidth and getElementById("box"), so the bridge learns that read pattern. It then moves the window to 500 wide and expects the look handler to get the page's offsetWidth and "box" with zero PageBridge::roundTrips. After a second resize to 420 and a client style write on the box, it expects exactly one round trip. The test only makes sense while the bridge records a handler's first reads and tells the page to send them with the next viewport report.

Since that behaviour is going away, the zero-trip expectation becomes false by design. Loosening the numbers would leave a test named for a feature that no longer exists. The width check alone probably repeats what other read tests already cover against page(), so I delete the whole test rather than rework it. The stale case, where a client write since the report forces a fresh ask, disappears with the feature, because every read now goes to the page.

The rest has to go as well: the code that remembers first reads per handler, the page-side script that attaches the values to its viewport message, and whatever cache marks those values stale on a client write. I still need to check whether setOnViewport stays used for anything else before touching it. The remaining bridge tests, such as the collections one nearby, should pass unchanged.